When the open-file limit leaves room for only one batch of cards in flight, the parallel writer still runs, and it is slower than writing one card at a time. In that case the run should write cards one at a time. Every card must still be saved under low limits.

Today BatchesInFlight asks ReserveOpenFiles for room for kMaxBatches + 1 batches. It divides what it gets by kBatchCards to find how many batches fit, keeps one batch's worth in reserve, and returns fit - 1, capped at kMaxBatches. When fit is 2, that means exactly one batch in flight. With a single batch the threads cannot overlap. One makes the batch's files, then the other writes them. The hand-overs cost more than the second thread gains. So I raise the threshold so that fit below 3 returns 0, which I take to mean the caller writes serially. I should confirm that is how callers treat 0. Any parallel run then has at least two batches. The jobs <= 1 case still returns 0. I update the comment to say why one batch is not worth it.

This threshold is only reached when the limit is tight. It matters more now that ReserveOpenFiles counts the descriptors the process already holds, including ones handed down by the parent, instead of assuming a fixed 32. The test should pin down that every card is still saved under a range of low limits. That includes a limit with many inherited descriptors open and enough cards that batching actually comes into play.